The colour-file header still lives in the catch-all mdlHlavni namespace, and its line indexes sit in a separate Barva namespace of loose integer constants. As the sources are regrouped into areas such as appearance, scores, words, platform and app, the colour parsing and line indexes should belong to the appearance area under one typed, documented set of names.

At the moment this header declares TextNaBarvu and BarvaZObsahu inside mdlHlavni. It also defines a separate Barva namespace of inline constexpr ints from Cast = 0 to SkoreBody = 5 for the six lines of Colors.dat. Nothing ties those numbers to the comment that describes the six label colours, and the mdlHlavni namespace suggests main-form code. The other files are moving to folder-qualified includes such as "appearance/Barvy.h" and to per-area namespaces, so I wrap the whole header in namespace appearance. I replace the constants with an int-based enum RadekBarvy (BarvaCasti through BarvaBodu), which sits directly under the existing comment and notes what each line colours.

The enum is unscoped and based on int, so the values still convert implicitly wherever a line number n is passed to BarvaZObsahu. Each caller of mdlHlavni::TextNaBarvu, mdlHlavni::BarvaZObsahu or Barva::… needs a look. frmHlavni and frmSkore are the likely ones. The function signatures and the CR LF parsing stay the same. A test should check that BarvaCasti is 0, that BarvaBodu is 5, and that BarvaZObsahu still returns the same line for each index.